Loading media files depends on process-wide state: the Cancel and Close requests and the bad-rows flag are globals that the Load command and folder-name derivation read and reset. Because of this, a load cannot be reasoned about or tested in isolation, and tests have to clear globals by hand. A load should carry its own cancel/close requests and take a fixed set of options when it starts, so that loads are self-contained and predictable.

Today LoadClick does two jobs. If the button caption is "Cancel", it sets the global CancelRequested and shows "Please wait... Cancelling". Otherwise it saves the folder texts, clears CancelRequested and calls LoadMediaFiles. That function resets the global BadRowsFound, reads Settings.inpath, filter and recursivesearch directly, and stops the derivation callback when CancelRequested is set. The no-files message is skipped when the global CloseRequested is set. The caption check lets the same click mean "start" or "cancel", and this ties the command to window state. Tests have to reset CancelRequested and CloseRequested in setup and simulate a cancel by calling LoadClick again from inside a yield.

I'll pass a RunControl object into both functions. RunLoad resets it and starts the load. The window turns a click during a run into a request on that object, so the caption check no longer lives in the command. LoadMediaFiles snapshots its scan options once at the start, including naming options for DeriveLoadRows. It tracks bad rows in a local instead of the global. It checks run.CancelRequested() after each row and run.CloseRequested() before showing the message. The window code that calls LoadClick probably needs updating to own a RunControl and route Cancel and Close to it. Tests should pin three things. First, a cancel request during the third yield stops the load after the row in hand. Second, a close request suppresses the no-files dialog. Third, a fresh RunLoad clears stale requests.